The recorder benchmark can only set the samples in the file against rate times measured time, and that figure is always off. The device starts and stops a little after the clock and drops what it held at the stop. So real word loss between the instrument and the file stays hidden. I want the simulator to report how many words the instrument actually delivered, so that loss can be measured exactly.

Today the roll-FIFO read in SimInstrument fills the caller's buffer from fifo_.read only when fpgaRunning_ is set, and it throws away the count that read returns. The simulator counts fifoReads_ but does not count the generated words handed out. A test therefore has no ground truth to compare the file against. I will add a generatedWordsRead_ counter that sums fifo_.read's return value. It is reset in resetLocked next to fifoReads_, and it is read under lock_ through a generatedWordsRead() accessor. The accessor is exported as UlmexSimGeneratedWordsRead with a header comment, and I use int64_t because a 20-second run at 5 MS/s gives about 100 million words.

Counting at the FIFO, not at the buffer level, means scripted words are left out. That needs a look to confirm, and the header should say so. The count includes both samples and overrun marks. The benchmark must read the counter only after every thread has ended. It should take off the one word the driver drops at each start, and then print delivered minus samples minus overruns as the loss, whose target is zero.